Several test files build the same fixtures by hand. Each creates an analyzer from the root, adds one class and executes it. Others create a results holder, add a list of classes and rank it. The HTML page tests keep their own copy as a fixture member, the text export tests keep another as a local function, and the print tests spell it out inline or keep yet another local helper. When the setup needs to change, every copy has to be found and kept in step. I want these two setups written once, in the shared test helpers that already provide AddRunner, and used the same way by every test file.

In this file, the HtmlPages fixture has a protected Analyze member. It calls root->NewAnalyzer(), AddClass and Execute, then returns the analyzer. ResultPage builds a results holder inline with one AddClass("M21") and CalcRank. The text export tests have a free Analyse with the same body and their own inline holder loop. The print tests have a local Hold that takes the vector by value. They also repeat the analyzer sequence in FourRunners and in AnalysedClass. So there are several copies of two short sequences, and the spelling differs between them (Analyze here, Analyse there).

I'll move both into the shared qxtest header next to AddRunner as inline free functions. One is Analyse(root, class) and the other is Hold(root, classes). Each takes clsQuorvex2 by reference because the tests hold root in different forms. Here root is used through ->, so the calls pass *root. In the other files it is a plain object. Hold takes a vector of names so it covers both the single-class and multi-class cases, and it takes it by const reference. I could keep a fixture member that only forwards to the shared helper, but that would leave two names for one thing. The print and export files will each pull in one helper with a using declaration and qualify the other with qxtest::. Here I'll qualify the calls with qxtest:: directly.

Nothing about the output should change. The calls run in the same order as before: new object, add classes, execute or rank. The existing golden files (analysis.html, result.html, legs.html, charts.html, and the export and print goldens) must still match byte for byte. No new test is needed beyond those goldens passing unchanged. One thing still needs a look: whether other test files outside these three also hand-roll the same setup and should switch to the shared helpers.